Charts in the exported HTML report carry more than they need to. Each inline SVG holds generator noise, and the caption legend is repeated even when the chart already draws its own legend. Scatter series get a line swatch in the caption, which is misleading. Numeric table cells can break across lines, which makes columns hard to read. The page should be lighter and clearer. A chart that shows its own legend should get no second legend below it. Point series should be marked as dots in the caption legend. Table cells should stay on one line and scroll inside their container when they are too wide.

Right now ChartHtml renders the chart through QSvgGenerator. It cuts everything before "<svg", drops the empty title and desc elements, trims the result and wraps it in a figure. It then always appends a figcaption with a legend built by walking the chart's lines and adding a coloured line swatch for each one that has points. The formula code has its own copy of the same stripping logic. That logic now moves into a shared InlineSvg, which also removes empty defs and groups, identity transforms, vector-effect="none", font attributes on groups that contain no text, and rounds path coordinates to a tenth of a pixel. The chart export should call that helper so both kinds of image get the same cleanup and I keep only one implementation.

InlineSvg already returns trimmed bytes that start with "<svg", or an empty array on failure. So I check for empty and return an empty string as before. Then the replace of the first four bytes with the role and aria-label opening still works, and I can drop the separate trimmed() call.

The duplicated legend comes from always writing the figcaption. If plot->legend()->isVisible(), the SVG already contains the legend, so I close the figure straight after the SVG and skip the caption. I have to be sure plot is the QChart in scope here, from earlier in the function, and that the legend's visibility is what was actually painted. Hiding the legend in the UI would then bring the HTML caption back, which is the behaviour I want.

For the swatch shape, a qobject_cast to QScatterSeries on line->View() tells me whether a series is drawn as points. If so, the swatch gets an extra "dots" class, styled as a small .5em square. A null View already falls back to black for the colour, and qobject_cast of null gives false, so that case still gets the line swatch. Both QLegend and QScatterSeries need includes.

On the CSS side, td stops using overflow-wrap:anywhere and gets white-space:nowrap. Wide tables then overflow into the existing .tables overflow-x:auto wrapper instead of splitting numbers. th keeps wrapping normally.

Tests should pin down three things. A chart with a visible legend yields a figure that holds the SVG and no figcaption. A chart with a hidden legend and a scatter series yields a "swatch dots" item, while a line series gets a plain swatch. The emitted SVG starts with the role attribute and contains no title or desc.